When a command passes the same kind of credential more than once, for example two `curl -u user:pass` options or two `docker login -p` calls chained together, only the first password may be masked, and later ones can leak into the run log and its file name. Every occurrence should be redacted, because any single surviving password defeats the redaction.

The redaction test table already covers a single `sshpass -p` and a URL password containing `?` and `#`. Each case gives the raw command, the expected redacted command line, and the expected log name prefix. No case repeats a credential within one command, so a masking routine that stops after its first match per pattern would still pass. I can't be sure from the test file alone whether the current redaction is global. The code that performs it still needs a look to confirm it replaces every match, and to fix it if it doesn't.

I'm adding two cases. One is a curl command with two `-u user:secret` pairs separated by a URL and `-o`, where both must become `<redacted>` and the user parts must stay. The other is two docker logins joined by "or", where both `-p` values must be masked. The name prefixes only cover the start of the command. That means the full redacted command string is what checks the second occurrence, while the name checks that the sanitised form begins as expected.